Two places build a binary tree from an ordered sequence in one left-to-right pass: the in-order index's Assign and the tree's LinkSorted. Each keeps its own copy of the same right-edge stack logic, differing only in where the key comes from, how links are written, and whether finished nodes get resized. The copies can drift apart, and a fix made in one is easy to miss in the other. There should be one shared implementation, with no change in the shapes either builds.

Today both functions walk the sequence while keeping a stack of the right edge, root first. Each new element pops every entry whose key is strictly greater than its own. The last entry popped becomes its left child, and it becomes the right child of whatever is left on top. The result is a tree that keeps the sequence's order in-order and is heap-ordered by key. Assign reads `order.priority`, writes through `Links(...)`, and calls `Resize` on each node as it is completed: when popped, and again when the stack is drained at the end. Sizes are therefore computed children-first. LinkSorted reads `rank`, writes the raw `left`/`right`/`parent` fields and does no post-processing. I'll pull this into one generic helper that takes the sequence, a key accessor, a link callback with an asLeft flag, and a completion callback, and returns the root element.

The helper has to keep the strict `>` so that equal keys leave the earlier element as the ancestor. It also has to call completion only after both subtrees are final, because `Resize` depends on child sizes. LinkSorted reads `rightEdge.front()` without checking for an empty input, so I'll let the helper require a non-empty sequence. Assign therefore gets an explicit early return that sets `root_` to null. For LinkSorted I'll pass a no-op completion. Tests should check in-order equality with the input, the heap property, parent pointers, subtree sizes after Assign, ties, a single element, and an empty Assign.